The game reads its encrypted save files (settings.lua, bi_data.lua) at startup by running them as Lua. A save containing an endless loop, or a string doubled in a loop, hangs startup or exhausts memory, and a save can call string methods such as find, whose backtracking runs in C. Reading a save should be bounded. A save that exceeds the bound should be moved aside to its ".unreadable" name, with one error naming it, and the game should start without it while the other saves load normally. Once reading ends, the game's own scripts should run unbounded, with string methods available again.

Today each save is decrypted and then run as a chunk. Saves that cannot be decrypted, have bad padding or are precompiled are already refused, and an undecryptable settings.lua is copied to settings.lua.unreadable before the game writes a fresh one. Nothing limits how long a save that decrypts cleanly may run or how much it may allocate. "while true do end" never returns, and "s = s .. s" in a loop grows memory exponentially. Both stall the game before it ever starts.

I want a bound that holds only while saves are being read. An instruction-count hook stops the endless loop, but the doubling string probably exhausts memory before the count is reached, so an allocation bound is likely needed as well. The hook also cannot reach inside C functions: string.find matching a long run of 'x*' against a string with no 'y' backtracks without executing a single Lua instruction. A wall-clock watchdog would catch that too, but it would make tests timing-dependent and would still let the C call run to completion. So I would rather take the string methods away while a save runs. A save only needs to assign plain data, so it never needs them.

When a save exceeds the bound, it should go through the same path as an undecryptable one. The file is kept byte for byte under ".unreadable", exactly one error is logged and it names settings.lua, and the table starts empty. nuked['settings.lua'] stays nil, bi_data still loads its b = 2, and no bi_data.lua.unreadable appears. When the game later saves, settings.lua must hold only the new content, "c = 3\n". The bound and the removed string methods have to be restored on every exit path, including the error path. Otherwise the game's own scripts would inherit them.

The tests cover these points. In the table of save cases, a save that runs a = 7 and then calls find through a string method should still yield settings.a as 7. A separate test runs two cases, the endless loop and the doubled string, each in its own harness. For each it checks the error count, the kept-aside file, the other save, and what gets written after startup. A third test reads a normal save and then runs a 4000 by 4000 nested loop followed by ('ab'):rep(2). That shows the count is gone after reading and string methods are back, because the result must be "abab".

Elsewhere, the table writer is changing to leave out entries that close a cycle and warn about them instead of refusing the whole table. That means a game table which points back into itself no longer blocks the save that follows.